Hover hints in the program stay up for a time that depends on how long their text is, so long hints hang around and short ones vanish unevenly. Every widget's hint should disappear after five seconds, whatever its length, so they behave the same throughout the application.

Right now the application subclass's notify override only wraps QApplication::notify in a try/catch. Tooltip events go through Qt's default handling, and Qt picks how long a tip stays visible from the length of its text. No per-widget setting covers the whole application, but notify sees every event. That makes it the single place where I can catch QEvent::ToolTip for any widget and call QToolTip::showText myself with a 5000 ms timeout. I need the QHelpEvent and QToolTip headers for this.

I only take over when the receiver is a widget and its toolTip() is non-empty. Then I show the tip at the help event's global position, with the widget as its owner, and return true so the default handling doesn't replace it. A widget with an empty tooltip, or a receiver that isn't a widget, still goes to QApplication::notify. That keeps any tooltip logic that reacts to the event itself working. A widget that changes its own tip in event() probably stops doing so for a non-empty tooltip. A test should check that the tip is visible right after hovering and gone soon after five seconds, both for a short text and a long one.